When a custom-drawn window asks for an immediate update, for example a spectrogram adding a line or the status bar stepping its meters, each call currently forces a Qt repaint that paints and flushes the whole top-level window. During a live run this happens many times a second, and each call redraws far more than changed. UpdateWindow on such windows should behave as on Windows: paint the invalid part at once onto the window's surface, and let that reach the screen with the other windows' changes on the next loop round. The pixels should match what a full repaint draws.

UpdateWindow today begins by calling CWndQt::FlushSurfaceChanges. That hands the surface changes gathered since the last call to Qt as repaints. It then looks at the client widget. If the widget is visible and d->invalid is not empty, it goes on to drive a Qt repaint. Qt answers in HandlePaintEvent. There, if d->invalid is non-empty, the code takes its bounding rectangle, clears the region, sets m_paintRect and m_inPaint, and sends WM_PAINT. It checks that the window survived, resets erasePending and m_paintRect, and then copies the surface to the widget. For custom-drawn windows this forced route is the cost. Every UpdateWindow paints and flushes through Qt, and per the comment I'm adding, that means the whole top-level window each time.

I'll lift the WM_PAINT block out of HandlePaintEvent into a static CWndQt::PaintInvalid. It returns the rectangle it painted, or an empty rectangle when nothing was invalid or the window was destroyed during WM_PAINT. HandlePaintEvent calls it, rechecks FromHandle(self), and then takes the surface as before, so its behaviour does not change. In UpdateWindow, windows with m_customDrawn take a new early path. It returns when there is no client, the client is hidden, we are already inside a paint (m_inPaint, which guards against re-entry), or nothing is invalid. Otherwise it calls PaintInvalid. If the window still exists, it reports the painted rectangle to GetSurface()->Changed, so the normal flush delivers it next round. I considered calling FlushSurfaceChanges right there. I rejected it because that again triggers a repaint per call, and batching is the point. Windows without m_customDrawn keep the existing path.

Edge cases to watch. The window can be destroyed inside WM_PAINT, so I capture m_hWnd before painting and compare FromHandle afterwards, both inside PaintInvalid and before touching the surface. PaintInvalid calls GetSurface up front so WM_PAINT has a surface to draw on. The header needs the new declaration.

Tests should pin down two things. When a spectrogram adds a line, only its picture and the time-label strip are repainted: marks set by hand in the title row, the legend and the frequency labels survive, and a full Invalidate plus UpdateWindow then produces the same strip. When the status bar steps, an unchanged pane is not repainted, and a meter column equals what a repaint of the whole bar draws.